When the WebSocket client ends a connection, it half-closes its side right away, with a TLS close_notify and then the end of its writing, instead of giving the server the chance to end the TCP connection first, as RFC 6455 7.1.1 asks of a client. A room that is still sending when the socket closes with unread bytes can also see a reset rather than an orderly end. A write that stalls during the goodbye cannot be given up early either. The wanted outcome: the server gets the first part of the goodbye to end the connection. Then the client ends its side. Anything still arriving is discarded, never left unread. The whole goodbye stays bounded so a dead room never holds up exit, and time spent asleep never stretches it.

Today `ByteStream::close(int goodbyeMs)` works out a deadline from `Clock::now()` when it is called. If not stopped, it sends a TLS close_notify, ends our writing, and drops what the server still sends until it hangs up, for `goodbyeMs` at most. So we always end first, and `wait` moves its deadline on for any time away it notices, which can stretch the goodbye. `writeAll` only gives up on its timeout or via `waitReady`, so the connection's goodbye has no way to cut a stalled flush short.

I'll make `close` take two steady-clock time points, `theirsBy` and `by`. It first calls a new private `dropUntilEnd(theirsBy)`, which reads with `recv(..., MSG_TRUNC)` in large chunks so a flooding room is discarded in the kernel without copying. It returns true once the server has ended (EOF or a hard error) and false once the deadline passes. Only after that does it do the close_notify and write shutdown, and then it keeps dropping until `by`. The deadline stays fixed: I hand `wait` a copy so its time-away adjustment cannot move the goodbye. I considered a single timeout split in the caller, but two absolute points keep the two phases honest against the steady clock. `writeAll` gains an optional `giveUp` flag, checked before each write and after each wake, so the closing write can be abandoned. The caller side needs an `endConnection()` with 250 of the 500 ms given to the room. `stateValue` should reach 2 only after the connection has ended, and also on start failures.

Edge cases: a stop must still close at once, so the drop loop checks `stopped` first. EAGAIN and EINTR are not endings. A server that keeps sending must never be reset while it could still end in order. Tests should locate the client's socket in-process and check that it ends with nothing left unread and in order, both when the room closes first and when it never does within the goodbye.